Bilinear sampling of each remapped pixel costs more multiplies per channel than it needs to, and this row sampler is a hot loop. It should do less arithmetic per channel while producing exactly the same output bytes as it does today.

For each channel, SampleRow currently does two multiplies for the upper horizontal blend, two for the lower one, and two more for the vertical blend, using the weights fx, fy and their complements gx = 256 - fx and gy = 256 - fy. Rewriting each blend as a*(256-f) + b*f = (a << 8) + (b - a)*f is exactly equivalent and uses one multiply per blend, so three per channel instead of six. The rounding term 32768 and the shift by 16 stay the same, so the bytes written should not change.

The difference b - a can be negative, so I switch the locals to int32_t rather than keep them unsigned. I still need to check the range. upper and lower are at most 255·256. Shifted left by 8, the value stays well inside 32 bits, and so does the signed product with fy ≤ 256. The final sum is a convex combination, so it is never negative before the shift. A test should compare the new output with the old formula byte-for-byte. It should cover pixel values 0 and 255, fx and fy at 0 and 256, and a sweep of weights in between.